The sprite benchmark scatters sprites anywhere in the 800×400 window and lets them wrap across its edges, so some triangles are always clipped. That mixes clipping cost and edge artifacts into the timings and picture comparisons. I want a variant where every sprite stays wholly inside the window, measured and saved alongside the existing wrapping runs.

Today SpriteField picks starting positions from 0 to 799 in x and 0 to 399 in y. advance() wraps a sprite only once it has fully left the window: below -size.x it jumps to 799, past 799 it goes back. Sprites therefore straddle the edges much of the time. I'll add an opt-in flag to the constructor, defaulting to false so existing callers keep the wrapping behaviour, and store it as a public member so the benchmark can read it. When set, start positions go up to 800 minus the sprite's width and 400 minus its height. advance() then wraps at those limits: anything below 0 moves to the far limit, anything past the limit returns to 0, and the old wrap is skipped. This assumes the picture fits inside the window.

The benchmark has to carry the flag through spriteFrames and SpriteRun. The run map key needs the flag as well, and saved pictures need "-inside-" in their names, or the two variants will overwrite each other. A test should check that after many advance() calls no position leaves [0, 800−w]×[0, 400−h].